When the server is full and a new connection arrives, it should displace the oldest waiting connection. Today, if several addresses hold the same number of waiting places, the connection dropped depends on how the address text sorts. For example, "127.0.0.100" loses before "127.0.0.30" even when it is the newest. Among equally loaded addresses, the server should drop a connection that has sent nothing before one that has begun to send, and otherwise the oldest.

In `accept`, once `total` reaches `MaxPendingConnections` (at least 1), I pick the address with the most waiting sessions using `std::max_element` over `waiting`, with a comparator that looks only at `a.second.size()` and `b.second.size()`. On a tie, `max_element` keeps the first maximal element. `waiting` is probably ordered by the address text, so ties go to whichever address sorts first. Within that address, `takeVictim` already picks sensibly: the first `Silent()` session, or else the first of all. The fault is only in choosing the address.

I want the tie broken by the session each address would actually lose. So I split the search out of `takeVictim` into `victimIn`, which returns the iterator. `takeVictim` keeps its behaviour by erasing what `victimIn` finds. The comparator can then call `victimIn` on both sides without erasing anything. When sizes differ, it still compares sizes. When they are equal, a silent victim ranks above one that has started sending, and after that the smaller `Id` ranks higher. That is probably the older session, if ids grow with each accept; I should confirm that.

Empty vectors need care, because `victimIn` would dereference `begin()`. If `a.second` is empty, I fall back to the size comparison, and since sizes must be equal for the tie path, `b` is empty too. The test should give four addresses one place each under a limit of 4, including "127.0.0.100". It should then connect a fifth address and expect the first connection ("127.0.0.30") to hear `ServerBusy`, while "127.0.0.100" stays open.